Existing tests cover what happens when another program holds the project's database file, but only for commands given in ordinary windows. Nothing checks commands given inside modal dialogs, such as the data editor, the economic alternatives chooser, the reuse dialog, "Salvar como" and weighting deletion. Under a held file, each such command should be an action of its own. It should wait the full command wait once, fail with exactly one message, leave the dialog as it was and write nothing. Trying again should behave the same way, and once the file is free the command should go through.

The test class already has a table-driven check for blocked commands given in windows. It sets a short wait with DefinirEspera, runs each case and compares the messages and rows. Dialogs are different. They run their own modal loop, so a test has to act from inside it through Teste::NoDialogo, and the command's failure has to be seen while the loop is still running. I want the same style of table: one entry per dialog command, holding what to prepare, how to open the dialog, what the user sets first, the command itself (by mouse or by keyboard), the single expected message, a state function and the state expected after success.

For the keyboard variant, a plain button is reached by focus and Space. Dialogs that have a default button are driven by Enter in whichever box has focus, so my button helper takes a flag for that. The reuse dialog's "next alternative" is the Down arrow, or with the mouse, a click on the second entry of the combo's open popup. The economic chooser needs a small routine that leaves only "Alt 2" chosen. Cases that only read the file expect kEmUso. A read or write lock held by another program probably does not stop a read, so I run those cases only under the exclusive lock. Writing cases run under all three lock types.

Each test row does three tries in the same dialog. Before the first try I record the state as "antes". For the first two tries I take a Teste::Trava on the database path, clear the message history and the action record, and give the command. Then I return to the event loop while the file is still held, release the lock, and record four things: the messages, the last message box summarised, every registered action that waited or failed, and whether the dialog is still visible, followed by the state. The third try runs with the file free. Each failure record should read: the message, the critical "Análise Tessaura" box, "comando 1x<EsperaDeComando>ms falhou avisou", "aberto", and the unchanged state. The two failures must be identical. That pins down that a retry neither stacks waits nor shows a second box.

"Salvar como" is the odd case. The command closes the dialog, and the writing happens in the opener's action after the loop has ended. For it, each try reopens the dialog, the failure is checked after the dialog returns, and the expected visibility is "fechado". The reuse "um dado" case needs a final step after the free try, pressing CommandButton1 to close, so the table carries an optional completion callback.

The shared helper needs a change too. NoDialogo closes a dialog left open by calling reject(). Some of these dialogs probably ignore Escape by overriding reject, so their loop would never end and opening them would hang the test. If the dialog is still visible after reject(), the helper should end it with done(QDialog::Rejected). I prefer that to adding per-dialog cleanup in every case, because it keeps the table short and covers any such dialog added later.

Finally, after the third try and a last processEvents, the messages plus the state must equal each case's expected text. Examples are "O dado foi alterado! / 40|25#Alt 1,40" for the editor, and the saved copies for "Salvar como". That shows the window behind the dialog reflects what was stored. I also need to include QListWidget, QPushButton, QPointer, QDialog, QAbstractItemView and memory.